When the focus is not in an item view such as a table or tree, Qt still reports that view's current cell as focused. A screen reader then meets two focused objects at once, the real one and the stale cell, and users get confused. An item view should report a current cell only while it has the focus. Its position should come back when the focus returns, without scrolling, and the selection should stay as it is.

Right now nothing in this accessibility code touches item views. Qt's accessible bridge keeps reporting an item view's current index as focused even after the keyboard focus has gone elsewhere, so a screen reader sees two focused objects. Qt's accessible interfaces for views are big and hard to subclass well, and a custom accessible factory would have to copy a lot of their behaviour. The simpler route is to make the view have no current index while it lacks focus. I'll attach a small QObject child, TCurrentCellKeeper, that filters FocusOut and FocusIn on the view. On FocusOut it saves currentIndex() into a QPersistentModelIndex, so the saved position follows rows that move and becomes invalid if its row is deleted. It then clears the current index through the selection model with NoUpdate, which leaves the selection alone. On FocusIn it puts the saved index back, but only if the view has not already gained a current index by some other path, such as a mouse click.

Calling setCurrentIndex makes the view scroll to that index, so I switch autoScroll off around the call and restore it afterwards. The entry point, ReportCurrentCellOnlyWithFocus, has to be idempotent. I find an existing keeper by object name among the direct children, so calling it twice doesn't stack filters. Callers still need to use it for their views, and the page and report windows probably need a look. A test should check that currentIndex is invalid after focus-out and restored after focus-in, that the selection stays unchanged and the scroll position stays put, and that a second call adds no second keeper.